Whether clicking the upload button stops an upload currently depends on whether the button's caption starts with "Stop", not on whether an upload is actually under way. A stale caption can stop nothing, or start a new upload mid-transfer. The click should follow the engine's real upload state, whatever the button says.

Right now CodeUpload::btn_UpdateCodeClick asks the screen for the upload button's caption through GetCaption and treats a leading "Stop" as meaning an upload is running. In the main window, Tform_main::UploadStoppable does the same by checking btn_UpdateCode's text. The caption only echoes the state, so the two can drift. A "Stop" with no upload running just resets the caption. An "Upload Code" during an upload opens the file picker instead of stopping. The engine already knows the answer. StopUpload returns false when no Image is open, so the click can try StopUpload first and fall through to pickFile only when it returns false.

Once nothing reads captions back, GetCaption can go from the screen interface, from Tform_main, from PortJob and from the fuzz NullScreen. PortJob no longer needs to keep UploadCaption. UploadStoppable should ask Protocol.Progress() for Job::Upload instead of reading the button text. The test fixture will need a way to read captions that isn't GetCaption; I'm naming it CaptionOf. A test should cover two cases: a "Stop" caption with no upload still opens the picker, and an "Upload Code" caption during an upload stops it and logs "Upload stopped".